The header's member declarations don't match the project's formatting style. Brace-initialized arrays have no space before the braces, and a trailing comment is padded with extra spaces. The file should be brought into line with the formatter's output so style checks pass and later changes don't carry whitespace noise.

The class declares `mnuTabs` and `Toolbar` as `std::array` members value-initialized with `{}` directly after the name. `m_vbarLeft` carries a `// twips` comment aligned with several spaces. The formatter configuration probably wants a space before a braced initializer and a single space before a trailing comment, so running it over this header would rewrite these lines. I'm only applying that whitespace. Meaning is unchanged: the arrays still start null, `m_vbarLeft` still starts at zero, and the twips note stays. I'm not reordering members or switching to other initialization forms, because that would go beyond pure formatting.

The same formatter pass also touches the test file. There it splits long `QTest::newRow` chains and collapses `exitIsTheLastEntryOfTheFileMenu` onto one line, so both files should be reformatted together. No new test is needed. The existing menu and dialog tests should still pass unchanged, since nothing about behavior moves.